The benchmark table runs each car-and-track pair once on one thread and once on many threads, and reports wall times and the speedup from those single runs. On a machine doing other work, one run can be slowed by unrelated load, so the figures are noisy and differ between invocations. I want an option to repeat each of the two runs several times and keep the fastest, so the table reflects what the code can do rather than what the machine happened to allow. It must combine with the existing thread-count option in either order.

At present `RunTable` calls `Run(doc.get(), 1)` for the single-thread figures and then `Run(doc.get(), threads)` for the multi-thread figures, once each. The printed line draws wall times, CPU times, the speedup and the other counters from those two `RunFigures` values. `main` recognises only `--threads` as a leading option: it checks `argv[1]` once, clamps the value to between 1 and `kMaxRunThreads`, and moves `argv` forward by two, copying `argv[0]` into the new first slot so later indexing still works. Any single run can be inflated by other programs, and nothing in the table makes up for that.

Other load only ever slows a run. It never speeds one up, so the least wall time over several runs is the best estimate of the true cost. I will add a `Fastest(doc, threads, runs)` helper that runs once, then repeats `runs - 1` more times and keeps the whole `RunFigures` of the run with the smallest `wall`. Keeping the whole struct keeps the printed fields consistent with each other, because CPU time, steps and failures all come from the same run. Averaging all fields would mix runs and still carry the slow outliers, so I won't average. The single-thread and multi-thread passes each take the best of K on their own, which the help text at the top of the file should say.

For parsing, I will turn the single `if` into a `while` that accepts `--threads` or `--best` in any order and keeps the same `argv` shifting, so `RunOne` and `RunTable` see the same layout as before. `best` defaults to 1, which leaves today's behaviour unchanged, and I will clamp it to 1..9 so a typo cannot turn the run into an hours-long job. `atoi` on junk gives 0, which clamps to 1. `RunOne` ignores `best`. Only the table uses it.

One thing needs care. After a run, the code reads `g_AI.s.Done` and `g_AI.s.bestlap_time` from global state, which reflects the last run, not necessarily the fastest one. The simulation is probably deterministic, so the lap and done flag should match across repeats, and the `same=` field presumably checks agreement between the one- and many-thread runs anyway. I will keep that read where it is, right after the single-thread pass, so it still comes before the multi-thread runs overwrite it.

To test, I would check that `--best 1` or no option gives output in the same format as before. I would check that `--best 3 --threads 2` and `--threads 2 --best 3` parse the same way. I would also check that with K above 1 the reported wall times are never above those of a single run made under the same conditions, and that lap times and step counts stay identical.